The forward-only progress test mixes in plain progression checks (the empty start, the layout following the load, half the store, a finished document) alongside the cases it is named for. It should test only that no report moves the share back.

The table in StagesReportsAndPagesMoveAForwardOnlyShare runs each case on a fresh DocumentWork and compares the resulting share against a pair of bounds. Some entries check ordinary progress rather than forward-only behaviour. "nothing yet" expects 0, 0. Reaching CountPages expects load, layout. Half of Store expects the midpoint between store and stored as its lower bound and stored as its upper. finished() expects 1, 1. Because they share the table, a failure in basic stage weighting shows up under a test whose name points at regressions, which hides the real cause.

I plan to drop those four entries and keep the cases where an earlier stage is reported or advanced after a later one. The assertions on the ordering of the stage constants stay, along with the loop. These progression checks probably belong in their own test. I still need to confirm one covers the start, the midpoint arithmetic and finished(), so nothing goes unchecked.